The program state holds every setting as one flat set of fields: drawing choices, file settings, editing buffers and the calculator total all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, so that drawing, file, editing and calculation settings each live in their own part. The program should behave exactly as it does now.

Right now ProgramState exposes DrawMode, LineKind, MouseMode, VerticalWriting, InputText and SelectedPiece directly. It does the same for LastFileName, the encodings, RecentFiles, FileMode and StartDirectory, and for commands, editRecord, cutRange, cutBuffer, undoBuffer and CalcTotal. I am grouping these into drawing, file, editing and calc members. Fields such as worksheet, Options and LastKeyCode stay where they are. A full class with accessors would be heavier than this needs. Plain nested structs keep the present value semantics and keep the change mechanical.

Every reader of these fields has to follow the new paths. That includes ChoosePiece, ChooseMode, ChooseKind, DrawingControlsOf, the settings and start-up tests, and this Qt window test. The window test only checks state().DrawMode, LineKind and InputText, so it just moves to state().drawing. Its assertions stay the same: Frame and Thick after the menu choices, and "*" in the input box. Other users of the moved fields probably need the same treatment. Since behaviour is unchanged, the existing tests are the check. They should all pass with only the access paths changed.